Several parts of the Aeronda form lay out badly. On the models area, the two percentage fields under the curve-fit range label do not sit as a neat pair beside each other. On the power-chart page, the plot button and the Meteo_etha field drift away from each other down the side of the chart. The splitter page's splitter does not fill its space, and the station-factor matrix shows scroll bars and hides cells. The boxes on the simple-park page are squeezed to the top. Each page should use its space sensibly and show every input in full.

The form is built from the kControles table. Each row names a member, a parent zone, a grid cell and optional width and height. ConstruirControles walks that table, creates each widget and adds it to its parent's QGridLayout. Widgets that are not containers get an alignment, AlignBottom by default, and containers are added with no alignment so they fill their cell. At the end, every grid except TabSheet2's gets an empty stretch row after its last row, so controls gather at the top.

Several of the complaints come from that alignment rule and the stretch row. The splitter is not marked as a container, so it is added with AlignBottom and only takes its size hint instead of filling its cell. On TabSheet4, PaintBox1 spans three rows of the page grid, and the plot button and eEthaMeteo1 sit in rows 0 and 1 of the second column. The 501-pixel paint box height is spread over those rows, and the two controls settle at the bottom of tall cells, apart from each other. On TabSheet5, the trailing stretch row takes the spare height, so GroupBox2, which should run down the whole page, cannot.

I want a separate flag, lleno, for "fills its cell". It is distinct from contenedor, which means "gets its own grid". The splitter sets lleno, and every container implies it. The addWidget call then uses lleno to decide whether to pass an alignment. For TabSheet5 I skip the trailing stretch row, as TabSheet2 already does. I will update the comment above that loop to say why those pages keep their height.

For TabSheet4 I could fiddle with row stretches on the page grid. It is cleaner to give PaintBox1 a single cell and put a TZona, zonaGrafico, in the cell beside it, holding the button and the field stacked at rows 0 and 1. A zone gets its own grid and the usual trailing stretch, so the two controls stay together at the top next to the chart. The percentage fields in zonaModelos have a similar problem. They occupy columns 0 and 1 of a grid whose column widths are driven by the wide buttons and labels spanning two columns, so their spacing depends on other rows. I will put them in their own zone, zonaPorcentajes, spanning the same two columns. I will pass width 90 through the table's width field instead of calling setFixedWidth by hand afterwards, and give that zone's column 2 a stretch so the pair stays packed to the left.

The matrix table needs every cell visible. The columns are already set to 150, 100 and 100. I will fix the eight row heights at 24, turn off both scroll bars, and give the widget a fixed size of 350 by 8 times 24, plus twice frameWidth() for the frame. One edge case is that frameWidth is read at construction time, so a later style change could leave it a pixel or two off. I accept that for now. The fixed size also means it no longer stretches, which is what the top-left alignment already expects.

A test should check these points. The splitter's geometry equals its cell. PaintBox1 no longer spans rows, and btPlot_PV_MEMTMC and eEthaMeteo1 are children of zonaGrafico at rows 0 and 1. Both percentage fields are 90 wide and children of zonaPorcentajes. The matrix has its scroll bar policies set to always off and a fixed size that fits all cells. TabSheet5's grid has no trailing stretch row, while the other boxes still do.